The KML detailed-document builder and the access-point table each carry their own copy of the same lookup: find a fact's entry by key, trying the slot after the last match first because records list their facts in one order, and otherwise add a new entry in first-seen order. The GeoJSON builder needs the same lookup too, since it rebuilds each property's name text for every access point. I want one shared way to do this lookup. Output must stay byte-for-byte the same, including schema and column order and the first GeoJSON property having no leading comma.

In the detailed document builder, noteField keeps a vector of SchemaField plus an m_nextField cursor. It first checks whether the field at the cursor has the fact's key and, if so, advances and returns it. Otherwise it scans the whole vector with std::find_if and moves the cursor past the match. If nothing matches, it builds a new field with its type ("string", "bool" or "double") and its opening SimpleData tag, appends it, and points the cursor past the end. addAccessPoint resets the cursor to zero for each record, and documentHead walks the vector to write the Schema. AccessPointTable::column does the same thing with m_nextColumn and a plain index loop. GeoJsonBuilder concatenates the quote, the key and the `": ` text again for every fact of every feature.

I am moving the container, the cursor and the lookup into one small template. It offers find by key, add that returns the stored element, restart at the start of a record, and slots for ordered iteration. I am not using an unordered_map. The output depends on first-seen order: the Schema's SimpleField order and the table's fact columns follow it. The cursor fast path also makes the usual case a single comparison. The table uses the address of the first element of slots() to tell the first column, so slots must stay contiguous. A vector underneath fits that.

There are edge cases to keep. restart has to run at the top of each record, or the fast path misses and only costs a scan. It is not a correctness problem, but the builders should call it in the places where they reset their cursors today. The reference that add returns can be invalidated by a later add if the storage reallocates. Callers use it right away, as noteField and column do now, but that still needs a look. Keys stay string_views, as before, so their lifetime is the same as it is now. In GeoJSON, each stored text starts with ", \"" and the first property skips the first two of those characters. With `<algorithm>` no longer used here, its include goes.

Tests should pin down a few things. Records that give facts in a different order, skip facts, or bring a new fact partway through must still produce the same schema order, types and values. The table's columns must still be padded with null. GeoJSON properties must come out exactly as before, with nothing extra before the first one.